Event routes can be registered or replaced from one context while the event thread is reading the route table to dispatch an event. The read is not synchronized with the write. Route updates and dispatch lookups should never interleave, so a dispatched event always uses a consistent route.

Right now event_thread copies the event payload into g_kit.buffer and pops the event. It then reads g_kit.routes[group_of(kind) % kGroupCount] with no synchronization. kit_set_event_route writes g_kit.routes[group] from whatever context calls it, also with no synchronization. If a registration runs while the event thread is reading, the two accesses race. This is probably a concern across threads, or between a thread and an ISR.

I will guard both the write in kit_set_event_route and the lookup in event_thread with a Critical scope. In event_thread I copy the route into a local inside that scope, then call it after the scope ends. That way the callback never runs with interrupts or scheduling held off, and a long handler cannot stall the system. The group < kGroupCount bound check stays as it is. One effect is that a route cleared just after the lookup may still be called once. That seems acceptable. A test should register or clear routes concurrently with event dispatch and check that each call goes to either the old route or the new one.